The CSV export of upgrade records is built by turning every record into a JSON object and then reading that object back as cells. The seconds column therefore comes out however the JSON writer prints a double, not as a fixed three-decimal value. The column order is probably not the order the fields are meant to appear in. Each of possibly a hundred thousand rows also pays for a JSON object it never needs. I want the CSV to have a fixed, deliberate column order and seconds to the millisecond. Empty facts should stay empty cells, and the JSON output should carry the same fields as today.

Right now `recordFields` is the single source of a record's fields. It builds a `JsonFields` object from an initializer list of name/value pairs, using `orNull` to make missing optionals and empty strings null. `recordFieldNames` builds the header by calling `recordFields` on a default `UpgradeRecord` and collecting the keys from `items()`. `printCsv` in the other file does the same per record and runs each value through `csvCellOf`. That returns an empty string for null, the raw string for strings, and `dump()` for everything else, and `csvRow` joins the cells.

That round trip through JSON causes the trouble. `seconds` is `durationMs / 1000.0` as a double, so its cell is whatever `dump()` prints for that double. That is not a fixed millisecond format, and the header comment even admits "numbers as JSON writes them". The column order is whatever order the JSON object iterates its keys in. If `JsonFields` keeps keys sorted, which I suspect, the CSV columns come out alphabetical rather than in the order listed. Both header and rows read from the same kind of object, so they agree with each other, but neither is under my control. There is also the cost: a full JSON object is built and walked for every row of a potentially very large export.

I could keep the JSON path and only special-case `seconds` inside `csvCellOf`. But that function only sees a value, not a name, and it still leaves order and cost alone. Instead I want one ordered description of a record that both outputs read. That means a constexpr array of the 30 names in the header, and a `recordValues` function returning a matching array of `RecordValue`. `RecordValue` is a variant of monostate, string, `std::int64_t` and double, with monostate meaning the fact is missing. `recordFields` becomes a loop that assigns each name its visited value, turning monostate into null. The new `recordCsvRow` visits the same array with a `CsvCell` visitor. Strings go through `csvField`, integers through `std::to_string`, doubles through `snprintf` with `%.3f`, and monostate becomes an empty cell. The row ends with CR LF, so the CSV path never touches JSON.

There are edge cases. `orNone` keeps the old rule that an empty string counts as missing, and it applies only to the same fields `orNull` did. Integer fields go through a small `number` helper into `std::int64_t`. `imageSize` gets an explicit cast, and I should check that it can never exceed the signed range. Because the array is an aggregate, listing fewer than 30 values would still compile and quietly fill the rest with monostate. That silent gap is the main hazard here. The names are now a hand-kept list, so their alignment with the values depends on my ordering them the same way.

Elsewhere, `printCsv` builds the header vector from `recordFieldNames.begin()` and `end()`, then appends `recordCsvRow(record)` instead of assembling cells. Its existing chunked flushing stays as it is. I should search for any other callers of the removed `recordFieldNames()` function or `csvCellOf`. The header now needs `<array>`, `<cstdint>`, `<string_view>` and `<variant>` instead of `<vector>`.

Tests should pin the CSV header to the exact 30 names in order, and a row's cells to the same positions. `seconds` should print as, say, `1.234` for 1234 ms and `0.000` for zero. Missing byId, step or reason should give empty cells, and text with commas or quotes should be quoted by `csvField`. Each row should end in CR LF. On the JSON side, a test should confirm every name is present, missing facts are null, and numbers keep their numeric type.